Saving a problem's trajectories into a DSF file is not all-or-nothing. If Plotvane is killed mid-save, the disk fills, or a trajectory cannot be read, the file can end up with a root where some series are new and some are old, or only partly present. The user then cannot tell what the file holds. A save should leave the file either exactly as it was or holding the whole save, in both the old and the new layout. When a save fails, its report should name every series it did not save and give the reason for any file error.

Today `DSFSave` writes into the file as it goes. `Create` creates the DSF and then writes the header in a second step. `MakeRoot` makes the root DSDir at once, through `old_.MakeDSDir` or `store_.MakeDSDir`. `SaveSlot` writes each series as it is built. When `ReadPlotPoints` fails partway, the remaining variables are marked lost, but everything already written stays in the file. `Finish` just closes both stores and lists `notSaved_`. At every point between those writes, the file shows a half-made save. An older root being written over can end up mixing old and new series.

The stores are gaining held changes backed by a journal. On the old layout these are `Hold`, `Abandon`, and a `Close` that now returns whether it committed. On the new store they are `HoldChanges`, `CommitChanges` and `DropChanges`. I want the whole save to be one change. `WriteSeries` takes the hold before it writes anything. `Finish` commits it. Every other way out abandons it, and that includes the destructor, so an early return or exception leaves nothing behind.

That means nothing may touch the file before the hold. `MakeRoot` therefore only looks. It uses `old_.LookDSDir` or `store_.FindDSFEntry` to answer Made, Existed or Failed, and it remembers in `rootNew_` whether the root still has to be made. `WriteSeries` then makes the root inside the hold. `Create` hands the header name to `CreateDSF`, so creation and header are a single step and I can drop the separate `WriteDSFHeader` call with its catch. Doing it this way keeps the caller's flow, which checks the name, then the root, then writes. The alternative, making the root for real and removing it on failure, would itself be a multi-write change that can be cut short.

Failure paths need care. If the hold cannot be taken, no series can be saved. Every series, including `._T`, goes through `Lost`, and the `held` checks skip every `MakeDir` and the final X-series setup. For the old layout I keep `old_.Error()` as `closeError_`. The new store reports its own reason, so I add nothing for it. A failed trajectory read now drops the whole root, not just what comes after it. I abandon the change and move the paths recorded in `written_` by `SaveSlot` to the front of `notSaved_`. If the commit fails in `Finish`, the same move applies, because nothing of the save reached the file. `Finish` returns `closeError_` alone when every series made it, and puts it before the list otherwise. One thing needs a look: whether the root answer from `MakeRoot` can go stale. The old store reloads when it begins a change, because another Plotvane may have saved in the meantime. In that case `MakeDir` on a root that now exists should still behave.

Some other pieces must follow. `OldDSFStore` now recovers a leftover journal on `Attach`, locks around each change, and tags I/O faults so that a file error inside a held change ends it. The store tests drop their per-write cut-short helpers in favour of shared ones that capture both the file and its journal, and that recover by attaching.

The test should cut the save short at each system call, from attaching through closing, both by a kill just before the call and by that call failing with a full disk. It should cover both layouts and cover new roots as well as roots written over at another density, so that the new series come out longer or shorter. After recovery, the file must equal either the bytes from before the save or the bytes of the whole save, never a mix. A save that reported nothing must be whole, and one that reported unsaved series must have left the file unchanged.